Several threading tests depend on the standard C++20 latch header, which some of our toolchains' standard libraries do not provide or do not fully support. The tests should build and run everywhere we compile them. They still need to line threads up at a shared start point.

Right now the concurrent host-update test in EffectParametersThreads, like the CriticalSection, Timer and Factory tests, builds a std::latch and has each worker call arrive_and_wait before it does its work. That makes the test files depend on the latch header. The header is probably missing or incomplete on at least one standard library we target, and that is enough to break the whole test build. Rewriting every test with ad hoc atomics or condition variables would duplicate logic, so I'd rather add one small shared latch under tests/ in an orvel_test namespace. It should keep the same constructor and the same arrive_and_wait call, so each call site only changes its include and type name.

The latch needs the same semantics as the standard one. The count is fixed at construction. Every arrival decrements it. Waiters are released exactly when it hits zero, and that includes a count of 1, as the Timer test uses. A plain mutex plus condition variable is simple and good enough for test code. A test should pin down that no thread gets past arrive_and_wait before all of them have arrived.